A private query window whose nick matches a key that the frame, a window kind or a dialog already uses in the [windows] section (for example "main", "Status", "scripts" or "WDCHANNEL") currently reads and overwrites that shared placement. Opening a query with such a nick can move the main frame or the default query position. Such queries should fall back to the generic query placement instead. Nicks that only begin with one of these names, like "mainly", should keep their own entry.

Today has_own_key admits any private query that is not the message window, so the nick becomes the [windows] key. Nicks are user-chosen, and the frame, the window kinds and the dialogs share that section under names like "main", "status", "wquery" and "wdchannel". A query with one of those nicks therefore collides with them. The cleanest fix is to check the nick against a fixed list of these shared keys and, on a match, deny the query a key of its own. The comparison should run on the nick after ini_key_safe normalises it, since that form is what actually lands in the ini, and it should be case-insensitive via _stricmp, the way is_message_window already compares names. Renaming or prefixing query keys would also avoid clashes, but it would orphan placements users have already saved.

The test table in KeysByKind should pin both sides. Exact matches in mixed case ("main", "Status", "scripts", "WDCHANNEL") should yield "wquery" as the key with "wdquery" as the dialog key. A nick that only starts with a shared key ("mainly") should keep its own name. That checks the match is exact, not by prefix. Channels and custom windows are left alone here. They could probably clash too, so they still need a look.